The mode word that switches on the groups' linear fields (bit 0x10000) lives in the integration module, but it describes how section records are evaluated. Code that handles the section records has to depend on the integration module just to read or set it. The mode word should be kept with the section records, and the integration module should keep working as before.

Right now the integration file has its own file-local `modus` variable with `Set_BTN_Modus` and `Get_BTN_Modus`. It also defines `Check_BTN_Lineares_Feld`, which tests the mode bit, whether the field is active, and whether any coefficient is non-zero. `Check_BTN_Gruppenebenen_Aktiv` reads `modus` directly, and `Reset_BTN_Integration` sets it back to 0. I move the variable, its accessors, the `kBTN_Modus_Gruppenebenen` constant and the linear-field check out of this module and put them with the section records. The header comment names zelkextr/xmasque.h as their new home. The other option is to keep the storage here and just re-export it. That would leave the section code tied to the integration module, which is the thing I want to stop.

Inside this module I read and write the mode only through the accessors. `Check_BTN_Gruppenebenen_Aktiv` calls `Get_BTN_Modus()`. `Reset_BTN_Integration` still resets both the mode and the force factors, now through `Set_BTN_Modus(0)`. The header comment and the declarations need to change to match. This file also needs the declarations from their new place, which I still have to check. Every caller of the moved functions needs the same check. A test should confirm that Reset sets the mode to 0 and that the groups check respects bit 0x10000.